Several fixed-function render passes (world effects, shadows, screen sprites and text, clouds) each repeat the same block that clears the shaders, binds the vertex stream and format, and puts one texture on stage 0 with the other stages empty. The copies are starting to differ in order and detail. Each pass should open the same way from one place, so that a later fix to that setup reaches every pass.

Today set_effect_states sets the world transform to identity. It then sets the stream source to WorldBatch, turns off the vertex and pixel shaders, sets the format to PLAT_VERTEX_WORLD, binds the texture on stage 0 and clears stages 1 to PlatStageCount - 1. The shadow, screen and cloud setups carry near-identical copies. The shadow setup binds no stream because it draws from memory. The cloud setup binds its texture before its stage states and does the shader and stream setup at the end.

I am adding one shared helper next to set_states. It takes a batch pointer, a vertex format and a texture. A null batch means no stream is bound, which covers the shadow case. I will call it in place of each copy. The order matters: the helper must run before each pass's own stage states, so that stage 1 disable and the address modes still win. A good check is that the device state recorded for each pass is the same as before the refactor.